The test for a download that the client never reads is unreliable. It judges whether the server let go of the stalled connection by counting every open descriptor in the server process, but that count moves for reasons that have nothing to do with this connection. The test client also keeps draining the socket whenever the event loop runs, so the server's sending may not stall when intended. The test should watch the server's end of exactly this one connection, from a client that truly reads nothing, and fail only when the server keeps that end open past its idle limit.

Today downloadThatIsNeverReadEnds records openDescriptors(pid), which counts the entries under the server's /proc fd directory. It then opens a QTcpSocket with a 64 KiB receive buffer and read buffer and sends the GET. It waits for readyRead, expects the count to have grown by at least two (the socket and the file), and finally waits until the count is back to the baseline or lower. Both checks depend on the whole process. Any other descriptor the server opens or closes in that window shifts the count. That includes the owner's HTTP connection, or whatever else the server touches. So the test can pass too early or never pass at all.

The client side is the second problem. The QTRY loop spins the event loop, and a QTcpSocket pulls data into its own buffer while it does. With a 64 KiB read buffer it keeps draining the kernel queue until that buffer fills. The server therefore sees some progress at first, and how long the stall takes to begin is not well defined. I want a reader that never consumes a byte. A raw AF_INET socket does that: I set SO_RCVBUF to 64 KiB before connecting, send the request with send, and use recv with MSG_PEEK for one byte. That blocks until the answer has begun but leaves the byte in the kernel. A scope guard closes the socket on every exit path. QDir is no longer needed, and the POSIX socket headers come in.

For the observation I look at this connection alone. /proc/net/tcp lists every IPv4 TCP socket. The server's end of the connection is the row whose local address is 127.0.0.1 at the server port and whose remote address is 127.0.0.1 at the client's port. I learn the client's port from getsockname. The addresses are written as little-endian hex, 0100007F, with the port as four uppercase hex digits, so I build the keys that way and compare them against the split fields. Field nine is the inode. A socket that no process holds any more shows inode 0 there, even while the kernel still keeps the row for queued data or shutdown states. So "the server holds it" means a matching row with a nonzero inode. The new helper, serverHolds, returns false when the table cannot be read or the row is gone.

That false default matters for the edge cases. On its own, the final negative check could pass for the wrong reason, for example if the row never matched at all. That is why a positive check comes first, right after the peek. If the server socket were in the IPv6 table as a mapped address, that first check would fail loudly rather than pass silently. It still needs a look whether the server listens on an IPv4 socket. The test process's own end also appears in the table, with local and remote swapped, so matching both fields keeps it from being confused with the server's end.

The test now confirms directly only that the server's socket is released. The comment still says the file is let go as well. I will phrase it so that it does not claim more than the check covers. Dropping the connection presumably ends the transfer that holds the file. This is Linux-only, like the earlier /proc approach.

The test should pin down two things. While the answer is stalled and unread, the server holds its end of exactly this connection. Within the 30-second allowance after its idle second, it no longer does, whatever the kernel still buffers for the reader.